The simulated processor can only apply one check-byte rule to every reply it sends, and each garble it makes is a single event. Real firmware may compute the check byte differently for just one reply code, and a misread on a line can repeat across re-sends. Tests need both cases to show that a reply garbled the same way twice is never kept as true data, and that one odd code is still read.

Right now HandleFrame encodes every reply with checkByteRule_, so a processor that writes its check byte differently for only one code cannot be simulated. I'll keep a map from reply code to rule in the class, settable through SetCheckByteRuleOf under the mutex. When encoding, a rule set for the code wins and the global rule is the fallback. A per-code override fits this purpose better than a rule that decides per reply, because the tests want "firmware computes one reply otherwise." Changing SetCheckByteRule later has to leave the overrides in place; a test should cover both directions, an Other override over a Xor global and a Xor override over an Other global.

For the repeating misread I'll add garbleRunLeft_. Once a reply is picked for garbling, the next garbleRun minus one replies that reach the garble decision are forced to garble too. Since garbleCode filters which replies get there, other codes in between stay clean. SetFaults must reset the counter. A test should pin down the reply sequence and that GarbledReplies counts every reply in the run.